The expired-bookings check that runs at startup reads the booking page's tables itself: owners, apartments, bookings, clients, notes and balances. That list has to be kept in step with what the booking page really loads. The check should prepare its data the same way the booking page does when it is opened, so the two cannot drift apart.

Today controlla_prenotazioni_scadute returns early when cartella_dati is empty. Otherwise it calls carica_proprietari and carica_appartamenti, then carica_insieme over the bookings, clients, notes and balances loaders, and only then fills the list control. This duplicates, by hand, what the booking form's load is meant to read. I want to replace it with app.form(forme::prenotazione).load(), which loads the page hidden and reads every table it needs. The comment claims that a register unchanged on disk is not read again when a form loads it, so the check can keep that claim. The includes for the appartamenti, movimenti, note, prenotazioni and proprietari records then go unused here. An unusable folder should still be reported by the owners' loader, probably reached through the form's load, and I need to confirm that.

Loading the form means form-level code runs where it did not before. In aggiorna_periodi, the card's marks kSchedaPeriodiScritti and kSchedaRigheAperte should be set only when that card is loaded, because a booking's save never loads it. A test should check that the list is filled after startup, and that saving a booking with the card never opened does not touch or load it.